The console program's command list holds only its own help and quit, so none of the library's debug database or trace volume commands can be run from it. We want it to offer those commands: debug.clear, debug.get, debug.list, debug.set, trace.get, trace.get.master, trace.getcategories, trace.set and trace.set.master. Each command line it runs should also be traced, so that a log shows what was typed. Debugger output must stay off standard error unless the user asks for it with -d, so scripted runs keep a clean stderr. Usage text should mention -d.

Today the program builds its command registry from only what RegisterProgramCommands adds, so the help listing holds help and quit. RunLine converts each line to UTF-16 and hands it to console::ExecuteCommand, and nothing records that the line ran. The library already has the console and command headers; the fix is to have the program set the library's console up and to add the debug and trace command headers to the umbrella header. I will call console::Initialize() before RegisterProgramCommands rather than registering each library command one by one in the program. That keeps the set of commands a library decision, and the program's own two commands still sit beside them in the listing.

For tracing, I want one line per command under the category "vireo-console" at volume 5. The format is "<thread id> <category> <volume> command: line" ending in "\r\n". TraceLine checks debug::TraceEnabled first, so lowering that category's volume silences it. Lines that are empty or only spaces and tabs are skipped, but a line with content is traced exactly as typed, spaces included. The call goes inside RunLine's try block, before ExecuteCommand. So a "trace.set vireo-console 4" line is itself traced, and only later lines go quiet.

Trace output goes through the platform debug output, which would otherwise probably reach standard error on every run. I don't want scripts that check stderr to start seeing trace noise, so the default installs a sink that discards everything. A new -d argument leaves the normal sink in place. The sink has to be set early in Run, before config and the log are set up, so nothing slips through. The usage text gains "[-d]" and a line explaining it.

The tests need several updates. kCommandList grows to the full alphabetical list with the new commands' help text. The --help check now expects "usage: vireo-console [-d] [-c LINE]...". A scripted run should exercise each trace and debug command and pin its exact output. The master volume reads 10. Setting "Clip.Decode" to 7 and then asking for "clip.decode" gives 5, which probably shows that category names keep their case and that an unset category reports 5. debug.set, get, list and clear should round-trip through the debug database, stderr should be empty, and the exit status 0.

A second test pins the output behaviour. Without -d, stderr is empty. With -d, "  help ", an empty line and trace.get.master produce exactly two trace lines, and the empty line produces none. Because the thread id varies, I will match with std::regex and a \d+ placeholder, so the test needs <regex>. Finally, after lowering the vireo-console category to 4, only the trace.set line itself should appear on stderr.